Level loading writes straight into the level held in memory. The text source reader clears the current level before parsing. The legacy importer fills it field by field. When a read fails partway, the player or editor is left with a half-built level. Loading should build the new level aside and swap it in only once it reads in full. A failed load must leave the current level untouched.

Today AddObject, RemoveObjectAt, ResetLevelBounds and WidenLevelBounds all act on the global level. ReadLevelSource clears every layer, the elevator index, the background, the ball and the properties at the start. Any later Fail therefore leaves a wiped or partial level behind. The binary decoder dodges this with its own private Widen on a LevelBounds, and its own inline reset of the min/max bounds. So the same logic lives in two places. The cause is that the shared helpers can only target the live level. I'll give them overloads or parameters that take a Level& or LevelBounds&, and keep the no-argument forms forwarding to level so existing callers keep working. WidenLevelBounds only ever widened the live level, so I'll change its signature outright. Its call sites still need a look.

The readers then build into a LevelData. The source reader starts from an empty one; the legacy importer copies TakeLevel(). The decoder drops its private Widen. Tests should check that a source that fails midway leaves the previous level's objects, title and bounds intact. A successful read should give the same bounds as before. Blank textures should still not widen the bounds.